When the check finds a problem inside a shader that a demo script uses, it can only report the position as if it were in the script itself. Editors then jump to the wrong place. Diagnostics should be able to name the other file, as the script refers to it, so the location printed is correct.

Today a Diagnostic carries a SourcePosition, a text and an optional hint, and the report has error, warning and note, which all take a position that implicitly belongs to the script being checked. A problem found while compiling a shader the script loads has nowhere to say which file it came from. The only option is to pin it on the script, where the line and column mean nothing. I'll give Diagnostic a file string, left empty for the script so every existing caller keeps its meaning. I'll also add one entry point, inFile, taking the severity explicitly. I don't want to triple error, warning and note with file overloads, because shader compiler output arrives already classified, so passing the severity through is simpler.

The printer needs a look. When file is non-empty it should print that name instead of the script path, and stay unchanged otherwise. The name should be the one the script uses, so it reads the same as the script. Shader checks also need to call inFile. A test should pin that a shader error prints the named file and position, and that count still includes it by severity.